The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: the `private Q_SLOTS:` access labels and the long `QTest::newRow(...)` data rows that pack several string values onto one line. Every later edit to these tests therefore drags unrelated formatting noise into review, and any format check fails on them. The offers test, and the other test files with the same problem, should be brought into line with the formatter's output. Test names, data values and behaviour must not change.

The offers test class starts its slot section with `private Q_SLOTS:` at the left margin. Its data functions build rows by chaining two or three string literals with `<<` on a single line, for example the "20 below" row with "$80,000.00", "$100,000.00" and "20.000%". The formatter does not leave the code like this. It wants the access label indented a couple of columns inside the class. It also breaks a `<<` chain between two adjacent string literals and lines each continuation up under the first `<<`. So the file as committed differs from what the formatter produces, and that difference turns up every time someone formats the file.

The fix is to accept the formatter's output as it stands. I could reflow the rows by hand into some other layout, or fence the data tables with format-off comments to keep the compact one-row-per-line look. Either choice would fight the tool on every future edit and leave these files as special cases. Letting the formatter decide keeps all the tests uniform, even though the tables take more vertical space.

One detail needs care. The break only falls between two string literals. Where a literal is followed by a non-literal, it stays on the line with that literal. The failure rows end in `int(err::DivisionByZero)`, `int(err::Overflow)` or `int(err::TypeMismatch)`, so "$0.00" and the error cast stay together on one line, and only the purchase value sits on the first line. That looks uneven next to the all-string tables, but it is exactly what the formatter produces, and I should not hand-adjust it or the next format run will undo it. Empty-string cells such as the "asking empty" and "cancelled" rows must keep their `""` in the same column position. Dropping or reordering a cell while reflowing would silently change what a test checks.

The same reformatting has to reach the sibling test files that show the same patterns. These are the deal calculators, bids, links and picture tests, where long calls wrap past the column limit, a one-line `defaultPhoto` body is expanded, and a split filter string literal is re-indented. It makes sense to do all of them together so that the format check goes clean in one step rather than file by file. Other test files in the project probably need the same treatment, and I still need to check that.

Nothing here should change what runs. Afterwards the whole QTest suite should pass with the same set of data rows: the same row names, the same value in each column, and the same count per data function. A dry run of the formatter over the test directory should then report no changes. That is the check that keeps this from drifting again.